A signed uninstaller cannot have its log and texts appended to its image without breaking the signature, so today signed uninstallers cannot be shipped. The installer should pack a signed uninstaller unchanged and keep its log in a file beside it (the program's path plus ".log"). The uninstaller, and an upgrade that reads the previous install's log, must then find the log in the right place. This matters for anyone who signs their uninstaller.

Right now the uninstaller calls LoadUninstallerLog on its own path to read the whole file, then ReadUninstallLog on those bytes. That only works when the log is appended to the program image. In the upgrade tests, the Accept helper and the merge test hand AcceptPrevious the bytes, their size, the registered uninstaller paths, the product key and the per-user flag. Nothing says where those bytes came from. A signed program changes that: its log is a separate file, and that file must be treated as gone once the program is gone.

I'll replace the two-step load with one loader that takes the program path. It decides from the image's certificate directory whether the log is beside the program or appended, and it keeps the buffer alive along with that fact and the side path. I won't teach every caller to probe for a ".log" file, because then the rules could drift apart. For a signed program only the side file counts, even when a log also sits after the image. For an unsigned program the side file is ignored. AcceptPrevious probably needs to know the same thing about the previous install, so it gets a new boolean after the size. In these tests it is false, because they build logs in the appended form. How it is used when merging and cleaning up an old signed install still needs a look.

LoadUninstallerLog goes away. So WritesAndReadsTheSums drops its check that the whole file reads back and that a missing file fails. That coverage moves to the log reader tests. They should pin down signed PE32 and PE32+, a missing side file, an empty or cut side file, trailing bytes, a program image placed beside, paths that climb out, a count that lies, and an unreadable path.